When a Join/Leave delay test is cut short mid-trial by a Stop, a lost chassis or a failed step, the page's grid can keep half-written delays from the trial in progress. Only the two averages get marked as cut short. What's wanted: such a cut trial leaves the page showing what the earlier trials left, with the delay cells marked too, the same way Capacity's counts already are.

Today each trial in PerformJoinLeaveDelayTest writes delays into the page as it measures, through SetDelayCell and SetAverageText. A stop partway through therefore leaves a mix of old and new values. On the view side, markResultEnd and relabelResultEnds mark grid cells only for Capacity, through capacityCountItems, which reads column 1. So Join/Leave delays never get the end mark, only their average labels do.

My plan is to snapshot the page at the start of each trial with a TrialKeeper whose onCut callback restores the snapshot, and to call finish after a full trial. The page interface needs a pair of calls to read what it shows and to show it again. In CDlgJoinLeave, DelaysShown walks every ResultGrid row and collects the join and leave column text, treating a missing item as an empty string, and adds both average labels. ShowDelays writes back only the non-empty cells. That keeps a pair's heading row, whose delay cells are empty, from being overwritten. Both loops run over the two columns together, using a std::pair, so <utility> is needed.

ShowDelays indexes rows by the length of join and reads leave with value(). A shorter list then gives an empty string rather than going out of range. In the view, I generalise capacityCountItems into a resultItems helper over a list of columns, with resultEndItems choosing which columns each test uses. A test should cut a second trial and check that the first trial's cells and averages come back, end-marked, and that heading rows stay as they are.